The GUI layer's public functions use underscore-separated names such as Form_Count, Form_At, Set_CC_Chooser, Select_CC and Close_Report. The rest of the codebase uses CamelCase, such as InstallSettings and SetTwipsPerPixel. The mix makes the API inconsistent and harder to guess. The form-list, chooser and report-lifecycle functions should follow the project's CamelCase convention. Every caller should be updated to match, with no change in behaviour.

The form registry today exposes Form_Count, Form_At, Form_Index, Main_Form, Form_Loaded, Main_Form_Loaded, Form_Unloaded and Unload_Form. The chooser hook is Set_CC_Chooser with the Select_CC picker, and report handling goes through Close_Report and New_Report. These sit next to CamelCase calls like InstallPrinter and InstallSettings, so the same header reads two ways. I'll rename them to FormCount, FormAt, FormIndex, MainForm, FormLoaded, MainFormLoaded, FormUnloaded, UnloadForm, SetCCChooser, SelectCC, CloseReport, NewReport, RegisterWorksheetForms and the rest. This is a pure rename. The bodies, such as Prune before the count and the QPointer guard in UnloadForm, stay exactly as they are. Other underscore names like Is_Form_Loaded, Find_Worksheet_Form and Open_Worksheet_Form stay for now so this step stays reviewable.

Every caller has to follow. That means the header and its implementation, main(), the benchmark Session, the shared test environment, and this whole-program test. In the test, TearDown clears the chooser, the picker is installed before E-1's columns are added, and the viewer walk counts forms before and after each click on cmdNext. No test needs new assertions. The existing whole-program and GUI tests should compile and pass unchanged, which shows the rename altered nothing. Any call site I miss will fail to compile, so a full build of the app, the tests and the benchmarks is the real check.